The InChild helper, which runs a body in a forked child and returns its wait status, is copied word for word into more than one crash-test file, and a similar counting helper is duplicated across fuzz targets. They should be shared, so a fix to one copy is not missed in the others.

The shell write-kill test defines its own InChild template. It forks, runs the body in the child, calls _exit(0), and in the parent waits with waitpid and returns the status. The project-file crash test has the same helper character for character, so any change to how the child exits or is reaped has to be made twice. I'll remove the local copy from this file and include a shared "inchild.h" instead. The other test brings it in with using test::InChild, so the shared version probably lives in the test namespace. This file likely needs the same using declaration, or a qualified call, and I still need to check that.

The fuzz targets do the same with StoredObjects, so that moves into a shared header too. The behaviour has to stay identical, including the exit code 0 when the body returns normally. The existing tests that check statuses returned by InChild are the thing to watch. They should still build and pass without any change.